When a page of another site posts a form as the whole page (or loads an image or frame from the application), the browser sends none of its SameSite=Lax session cookies. The server then starts a fresh session and its reply sets new session cookies, or expires the current one. Either way the browser's real session cookie gets replaced and the user loses their session. Replies to requests made by another origin, or by another port of the same host, should leave the session cookies alone. The exception is an ordinary link followed from elsewhere, which does carry the cookies.

Today SetAppCookies writes the session cookie, "KV_CookieCheck_" and "KV_CustomTrackID" on every reply that gets to it. AddExpiredSessionCookie writes the expired session cookie on the session's path whenever it is called. Neither one looks at the request that the reply answers. A cross-site form post arrives without the browser's Lax cookies, so the dispatcher cannot see that a session exists and starts a new one. Its reply then overwrites the cookie the browser already holds. The fix is to leave both cookie writes out when the request did not come from the application's own origin.

I want one predicate that decides whether another origin made the request, and a second that decides whether the reply may still set cookies. Both functions check the second one at the top and return early if it says no. The first predicate trusts Sec-Fetch-Site when the browser sends it: "cross-site" and "same-site" count as another origin, while "same-origin" and "none" (typed into the address bar) do not. I count "same-site" as foreign on purpose, because another port of this host is same-site but still not us. When Sec-Fetch-Site is missing I fall back to Origin. No Origin at all means an older or silent browser, which I treat as our own, since there is nothing to go on. An Origin that names no host, such as "null", counts as foreign.

For the Origin comparison I strip the scheme and any path, then drop the default port of the scheme (":80" for http, ":443" for https). I compare what remains, case-insensitively, with the Host header. Comparing authorities rather than whole origins keeps the application's own form working behind a balancer that ended TLS. There the Origin says https while the Host the server sees is the same host and port. If Host does not match, I also accept the controller's PublicHost when it is set. That setting may have no scheme, so the helper takes a flag saying whether a scheme is required. Without a scheme the string is its own authority and no default port gets stripped. gServerController may be null, so I guard for that.

A link followed from another site is a top-level navigation, and the browser sends Lax cookies with it. Refusing cookies there would be needlessly strict, and the reply would only replace cookies the server has already seen. So a foreign request may still set cookies when its method is GET or HEAD, Sec-Fetch-Mode is "navigate" and Sec-Fetch-Dest is "document". A cross-site iframe is a navigation with dest "iframe", and an image fetch is neither, so both stay refused. Header values are trimmed before comparing.

The header needs declarations for the two predicates. The comments on SetAppCookies and AddExpiredSessionCookie should say that nothing is set for a request from another origin. The comment about the "__Host-" prefix also claims it stops another port from planting a cookie. That is wrong, because nothing a browser keeps binds a cookie to a port, so it needs correcting.

A test should drive "/$/" through the whole server with a Host of app.example:8080. Each case should start a session, and the test should check whether Set-Cookie appears. Cookies should be absent for a cross-site POST, a same-site POST from port 8081, a foreign Origin with no Sec-Fetch-Site, Origin "null", a cross-site image, and a cross-site iframe. Cookies should be set for a cross-site link navigation, a same-origin POST, an Origin differing from Host only in letter case, an https Origin behind a TLS-ending balancer, a Sec-Fetch-Site of "none", and a request with no fetch headers at all.